Several table-flow paths leave the screen or state wrong after an unusual message order. A hand start without its 18-byte parameters empties the hands but leaves the old hand and counts painted. A hands refresh that carries only the local hand zeroes the partners' card counts and does not redraw the count. A hand over during a tribute turn, or during the round-end pause, leaves buttons or late drawing behind. A turn applied while a refusal box or pause waits gets restarted, and a player who got ready during a spectator's pause loses that ready state. The table should match what a full repaint shows.

Today HandleHandStart returns early when the message has no parameters. It has already set MatchStarted, cleared NoHandInPlay and counted the start, so the state behind the table is reset, but ComputeSeatLayout and RepaintTable never run. Whatever hand and card counts were drawn before stay on picGameBack. I want to drop the early return and nest only the parameter copying under hasParameters, including ShowCardCounts. The repaint then always runs. The acknowledgement still goes only for a start with parameters, and only from a player. A spectator still sends nothing, and an ack for a malformed start seems wrong to send.

HandleHandsRefresh sets cardsLeft for the local seat and both partner seats unconditionally. After a one-hand deal, this client holds empty partner lists, so a refresh without the partners' hands writes zero counts for seats that still hold cards. The counts should come only from the hands the message carries. I will build the list of counted seats from msg->hasPartners, with -1 for the partners when they are absent, and update just those. The refreshed counts also never reach the screen, because only the hands are redrawn. So after DrawHand I will call PaintRemainingCount for every counted seat that exists. Then a count-area crop of the table matches a fresh RepaintTable. Repainting the whole table would also work, but the refresh already draws piecewise, and the count is the only part that goes stale.

For the hand over, I am adding a HandOvers counter next to HandStarts. The round-end pause, and probably the tribute hand-off, run their deferred work after a nested event loop returns. If a hand over lands meanwhile, that deferred drawing paints over the results panel, and the turn clock or play buttons come back. With a counter the deferred code can check whether a hand over happened and then stand down. The hand-over handler probably also needs to reset TributeButtonState, so that ending during the local tribute turn does not leave the tribute button live. A bare 22 message should leave PlayButtonState at 0. The places that wait on a refusal box or the pause and then apply a turn will likely need a similar guard, so that a turn the server already applied meanwhile is not restarted with a fresh clock. The spectator's post-pause clear should also keep an isHandUp that arrived during the pause. Those handler paths still need a look.

Edge cases include the 17- and 19-byte starts, which must not pick up parameters or ack. Another is a refresh with partners, which must still set all three counts. A further one is both orders of the last move: a winning play, and the last tribute card passing the lead. Each of those must be followed by an immediate hand over.

The tests should pin down each of these. The table image after a short start should equal a fresh repaint. After a partnerless refresh, seat 1 should show 2 cards while seats 3 and 5 stay at 9, and the count-area crop should equal a repaint. The tribute button should go to 0 on hand over. A pixel on the results panel's dark rule should stay at qRgb(30, 30, 30) after a pause interrupted by the hand over. The clock should keep tag "2" with three ticks after a refusal or a pause during which the server played. Seat 4 should stay ready through the spectator's pause.

The existing hand-over test moves to a tribute turn so that it covers the new reset. The round-end test loops over both last moves instead of only the play.